When cuts are staggered a frame apart down a roll, the dupe list gets one row per frame, each naming every cut there. It grows without any limit. The list should stop at a fixed bound and report a warning. The CLI should print that warning sensibly, since it belongs to no event.

In run_cutlist, every finding that is not a note is printed as "file:line: level: NNN: text", using f.event and f.line. The dupe-list builder will now push a finding with event -1 and line 0 once the accumulated uses pass max_dupe_uses, and then stop building rows. Printed through the current path, that would come out as ":0: ...: -01:", which is meaningless. I'm giving any finding with a negative event its own format, "file: level: text", with no line or event number. I'm keying on event < 0 instead of on the specific kind, so any other finding that concerns the whole list gets the same treatment. Notes are still skipped with an early continue, and the missing-rows status stays as it is.

A warning doesn't set exit_item_failed, which seems right. The cut is truncated, not missing. The library test stacks 3000 staggered cuts. It checks that the total uses stay within the bound but above half of it, and that the last finding is dupes_cut_short. A CLI test for the new stderr line would still be worth adding.